Every vectorised kernel carries its own hand-written per-ISA dispatch: a set of wrapper functions tagged with AVX-512 or AVX2 target attributes (some also flattened), a switch on the chosen instruction set, and in the spline code a separate target_clones scheme. Adding a tier or fixing a dispatch detail means editing each copy. Kernels should share a single dispatch mechanism and keep their current results.

Today TauSolveKernel::operator() switches on its lanes::Isa member. It calls tau_item_avx512 or tau_item_avx2, which are templates carrying the RR_LANES_AVX512 or RR_LANES_AVX2 attribute plus flatten and simply call k.run(i). The default case calls run(i) directly. TimeGradKernel repeats the same pattern word for word. ValueKernel and FminStencil differ a little: they pick lanes::vec<T, I>::type, have no flatten, and add a generic wrapper. The spline passes use target_clones instead. I replace all of these with one helper in common/variants.hpp. It has two entry points. variants::run_flat keeps the flatten behaviour that tau and time-grad relied on, since their lane loops sit in callees that must be inlined under the target attribute. variants::run covers the item<vec_t> style.

Here the lambda takes an unnamed Isa template parameter, because run() is the same at every tier and only the compile target differs. The isa field moves from lanes::Isa to Isa, and detected_isa() replaces lanes::detected() at construction sites. The generic tier has to stay last in the list, so an unmatched isa still falls through to plain run(i). Tests should check that each forced tier gives output bit-identical to generic. They should also check that a machine without AVX-512 takes the AVX2 or generic path.